Today the download call can send credentials and the cookie to whatever origin a request ends up at, and can pass header values carrying line breaks or NUL. Its size and speed limits, partial-file handling and new-file permissions are left undefined. Callers need these rules fixed and documented.

The header comment on the download entry point covers proxy selection for local hosts and the 401 flow. That flow prompts through Prompter::authenticate on the calling thread, closes after 60 s and resends with the given credentials, and any answer but true ends in errorKind 2. The comment then lists the outcome fields written into the request. It does not say which origin receives the credentials or the item's cookie. It does not say what happens to a header value holding CR, LF or NUL, when a slow or oversized transfer stops, what becomes of a half-written new file, or how new files are created. Callers cannot rely on behaviour that is left unstated.

I will document the rules in the same comment. Credentials go only to the scheme, host and port they were given for. The cookie goes only to the origin of targetUrl. A header value holding CR, LF or NUL is never sent, and the call fails with errorKind 2 naming the field. A transfer below the low-speed limit, or a body beyond maxBodyBytes, also fails with errorKind 2. An unfinished fresh file is removed unless keepPartial is set. New files are created exclusively, with mode 0600, and never through a symbolic link. I reuse errorKind 2 because the comment already uses it for refusals, so callers gain no new kind to handle. The implementation probably needs matching changes, which still need a look.

Tests should pin down these cases. A redirect to another port or scheme must drop the credentials. Each of CR, LF and NUL must be rejected with the field named. Oversized and stalled bodies must fail, with the file removed or kept according to keepPartial. An existing symlink at the target path must be refused, and new files must come out with mode 0600.